The logon-tasks contract test shares its scratch area with other tests instead of getting one of its own. When registering a task in the root folder fails, the assertion reports only "false" and does not say what kind of error came back. Each test should get its own isolated drive C, and a failure should name the error kind, so that failures can be diagnosed.

The fixture's Machine() builds a static MachineSetup. It sets the machine_ini to an NT 6.1 platform and turns on machine_folders, but leaves scratch unset. So this contract probably runs against a default or shared scratch location. Task files then land on the same drive C that other suites use. Registration can collide with leftovers or with files other suites expect, and the existence check on TaskFile() could be affected too. I'll give the setup a named scratch, "Morvel Logon Tasks", so the image's drive C comes with it and is private to this test. Other files may need to support the scratch field, and that still needs a look.

The other problem is that ASSERT_TRUE(tasks().Register(...).ok()) throws away the Status. I'll keep the result in a local and stream platform::ErrorKindName(registered.kind) into the assertion message. If Register fails, the output then says why, for example NotFound versus access trouble. The test keeps pinning the same sequence as before: absent first, Remove returns NotFound, Register succeeds, Exists is true, and the task file is present.